When the main window takes over from the splash window, it does not always land where it should. Only the height of the whole window, frame included, is fitted to the screen, so on a 1024 x 600 screen the framed window ends up 1028 pixels wide and spills past the edges. Placement also trusts whatever frame the window manager reports. A frame that is not made yet, or a nonsensical one, puts the window in the wrong place, and a frame reported late may never be accounted for. The whole window, frame included, should stay inside the screen's available area, centred on the splash window, whatever frame is reported.

Today fitWholeWindow reads the frame once, as frameGeometry().size() minus geometry().size(). It builds the whole size from Width(), Height(), the menu bar and that frame, and asks handOverGeometry for a place. If the height does not fit, it lowers the minimum height and the height. It never touches the width. It then moves the frame's corner there. SplashHandOver refits only when the frame becomes known later through the window handle's events. The start-up test records the result: on the 1024 x 600 screen the whole window is 1028 x 600 with the inner Width() still 1024, so it is wider than the screen. Nothing checks the reported frame either. While the window manager is still making the frame, the window can be reported as sitting inside a frame window only a few pixels big. That gives margins like (0, 0, -1023, -668), and the placement goes wrong.

I want one pure function, Window1::handOverPlace. It takes the available area, the splash rectangle, the window's own size with its menu bar, and the margins as reported, and it returns the rectangle for the window's own area. Any frame that cannot be real, such as negative margins or margins larger than any frame could be, counts as no frame. The whole window is centred on the splash window and clamped inside the available area. When the window is too big, it shrinks in both directions so that the frame still fits. Because it is a pure function, I can test every odd frame without a window manager.

Around it, the object that replaces SplashHandOver has to place the window before it is shown. It uses the frame the platform already knows once the platform window exists. After the window is shown, it places the window again whenever a different plausible frame arrives. Some platforms may never send an event for this, so I also read the frame every 100 ms, but only within a limited time after the hand-over, so a late frame still moves the window and the watching then stops.

The data-driven test should pin down a normal frame (1, 21, 1, 5) giving (128, 73); no frame giving (128, 65); the not-yet-made frame and an over-large frame both treated as no frame; a splash near the corner clamped to (255, 126); a panel at the top keeping the window below y 30; and a 1024 x 600 screen shrinking the window to 1022 x 574 at (1, 21). The existing start-up test has to change too: the whole frame geometry should equal the screen exactly, with Width() at 1024 - 4.